The app layer and the output layer each describe a model edit with their own type, ModelChange and AppletEdit, and the preview window has to translate one into the other. Model edits should be described by one shared type that lives with the model, so views, undo commands and the received applet all speak the same language.

Today this tree header includes the app-level ModelChange header, and Prepare and Follow take that type. The preview window keeps a switch, EditKind, that maps every ModelChange kind onto an AppletEdit kind. It then reshapes the kind for structureToo and appletOnly and picks an owner before calling ReceivedApplet::Apply. Any new kind has to be added in two enums and in that switch, which is easy to get wrong. I will move ModelChange into the model layer under the kestrune namespace and let the received applet take it directly. I prefer that to keeping AppletEdit and moving the switch somewhere else, because the translation step goes away instead of just moving.

In this header that means including the model header and qualifying Prepare and Follow with kestrune::. The document's signals and the tree pane's slots need the same qualification, or the signal and slot types will no longer match. The undo command does too, and the preview window drops its forward declaration of a global struct. I still need to check that the structureToo, appletOnly and owner fallback handling now lives inside the received applet's Apply. The preview benchmark should build ModelChange values. A test should pin down that a property, visibility, insert and remove edit each still get patched locally rather than reset.